The check that decides whether a written command line makes the modem answer with a "> " prompt (AT+CMGS, AT+CMGW, AT+CMGC, and AT+CNMA=<n>,<length> with a non-zero length) currently sits in the grammar code and is published from its header. That code is otherwise about command traits and echo settings, and the port writer has to include it just for this one test. The prompt check should move to a home dedicated to command checks, and its behaviour must stay exactly as it is.

Today command_line_prompts trims the line and scans for a '+' followed by 'C' and a three-letter name. MGS, MGW and MGC count only when the name ends the line or is followed by a non-letter, so AT+CMGSX is not a prompt. NMA counts only when '=' follows and header_fields finds two fields, the second all digits and above zero. It has two callers: note_command_line in the grammar, which ORs the result into traits->prompts, and line_written in the port writer, which sets write_text and prompt_echo. I want this test in its own command-checking unit, under a name that says what it answers, with both callers including that header. The alternative would be to keep it in the grammar and only tidy the declaration, but that still leaves the port writer depending on the grammar for something that is not a traits question.

The function leans on helpers from the grammar file's anonymous namespace: trimmed, upper, header_fields, all_digits and number_of. The new unit will probably need its own copies or a shared internal header, and I need to check which one fits. Its declaration and comment come out of grammar.h, and both call sites switch to the new name. Tests should pin the edge cases exactly as they are: upper and lower case, a trailing letter after the name, AT+CNMA with no '=', a zero length, a non-numeric length, and a bare AT+CNMA=1. Both callers must give the same answers as before.